The fleet console cannot tell which version of the validation service each terminal runs. It shows only the terminal's own version. Operators need to see the validator version in listings and details, and to filter terminals by it. Then a mixed or outdated validator rollout can be found quickly.

FleetTerminal reads a terminal's version and last fault from its info object. version() returns the "version" field, and matches() accepts filter terms for id, up, gate, version and technician, or otherwise falls back to a configuration setting. The terminal side now reports the validator's version in its info under "validatorVersion", so the data already arrives. Nothing on this side reads it yet. I'll add a validatorVersion() accessor beside version(), returning the "validatorVersion" string from info. When the field is absent it returns empty, just as version() does.

For filtering I'll add a dedicated "validator" key in matches(), checked before the setting fallback. "validator" is probably not a configuration group/name, so the fallback would probably not match it. The header comment that lists the accepted filter terms needs the new form too. The console's list and show should use the accessor and print a placeholder when the field is empty. A test should pin down that "validator=<v>" matches exactly, and that a terminal without the field does not match a non-empty value.